Value lookups on a registry key scan a plain vector, and the code that sets, replaces, deletes or restores a value sits inline in the file reader and in Registry. It does index arithmetic on raw pointers there. Keys with many values get slow. We want name lookups to stay fast and case-insensitive. Values must keep the order they were first set in, and a failed persist must roll back exactly.

Right now `current_->values` is a `std::vector<Value>`. `FindValue` finds a value by name, and each caller then works out an index by subtracting `values.data()` from the pointer. It then erases, assigns or `push_back`s by hand. The reader's `=` handling does this, and so do `Registry::SetValue` and `DeleteValue`. The rollback paths in `Registry` depend on that index staying valid. I'd rather move all of it into one container with `Set`, `Remove` and `Insert`. `Set` replaces a value where it stands or appends a new one. `Remove` returns the removed value and its position, so `Insert` can put it back. Inside, the container can keep a name index, and callers no longer touch indices.

In the reader, remove becomes `values.Remove(name)`. Anything else becomes `values.Set(name, type, bytes)`. `Registry` rollback can restore the old type and data with `Set`. Tests should cover a few cases. Replacing a name given in another case keeps the original name and its slot. The empty name works. Removing a value at the front, middle or end keeps the order of the rest, and every value stays findable. Removing it again fails. Reinserting it restores the order. Values set after removals are appended, and `Clear` leaves the container empty.